When a program plays sound through the wave output and closes the device as soon as its last buffer comes back done, the end of the sound is cut off. The final period still has to go to the device, but the buffer is reported done while that period is only being filled. The buffer should be reported done only after the device has actually taken the period holding its last samples. Then closing on the last WOM_DONE plays the whole sound. Reset, idle checks and the queue limit must stay consistent with this.

Right now copy_queued fills the period under the mutex. When a buffer's last samples fit, it marks the buffer done, adds it to the finished list and advances head_, and render then reports WOM_DONE in that same callback. The device has not played that period yet. A caller that closes on the last WOM_DONE tears the device down and loses the final period. Delaying the done report therefore fixes this in the queue, not in the backend.

I'll keep buffers that finish during a period in a played_ array, in written order. At the start of the next copy_queued, which means the device has taken the previous period, I mark them done and move them into finished before copying new data. I could try to detect when the device has really played the samples, but the next period request is the only signal every backend gives. The return value has to become an in/out written parameter, because finished now fills up before any copying.

These held buffers still occupy slots that the caller thinks of as queued. So write has to count size_ + played_count_ against kCapacity, or take_all could overflow its out array. idle has to stay false while anything is held, so close waits. reset becomes take_all and hands back the held buffers first, then the queued ones, so the order stays as written. A test should play a stereo sound through JACK, close on the last WOM_DONE, and check that the recording holds the whole sound from its first non-zero sample.